The plugin host tests run slowly under AddressSanitizer. Every fixture plugin the tests build imports `os`, and its init writes its result to the file named by `PLUGINHOST_MARKER`. Interpreting `os` costs the interpreter about a second under ASan, and every case of every test pays it, even though only a few cases need to see an init side effect. The suite should get much cheaper under sanitizers. It must still prove that a plugin's init really runs, and that nothing runs when evaluation fails or is cancelled before the whole plugin is checked.

Today `Plugin` returns one fixed set of files. Its `plug.go` imports both `os` and `example.org/dep`, declares `Registered`, and has an `init` that writes `Registered` to `$PLUGINHOST_MARKER` when that variable is set. Every image in the suite is built from this. That covers the root filesystem and the data partition of `boot.sif`, the root-only and converted SIFs, the directory image, the source tree, the failure cases and the endless-init case, so every evaluation makes the interpreter load `os`. Under ASan that load costs about a second, and it is paid again for every case, though most cases only compare `Registered(host)`.

The cheapest fix that keeps the coverage is to make the `os` import optional. I give `Plugin` a boolean, default false. When it is set, the plugin gets a separate `marker.go` that imports `os` and holds the `init` writing the marker. `plug.go` shrinks to importing only `example.org/dep` and declaring `Registered`. I keep the marker code in its own file rather than branching inside the `plug.go` string, so the base file is the same whether the marker is on or off. The marker `init` can also drop the empty-variable guard, since only tests that set the variable opt in.

In `EvaluatesThePluginOfEveryKindOfImage` I opt in only where it gives distinct evidence. That means the directory image, which covers both the inside and outside runs, and the data partition of `boot.sif`, which covers the provisioner path with the `+inside` build tag. Each case gets a `marker` field, false by default. The check becomes: if the marker file exists or the case expects one, compare its contents (or the read error's message) with `want`. A case that expects a marker but has none fails with the error text. A case that reads a plugin without the marker code, yet finds a stale file, also gets checked. This matters because `boot.sif` is shared, and its root-filesystem plugin has no marker.

The failure tests still need something that would reveal an init running too early. In `FailuresNameWhatWasRead` the type-error plugin opts in. Without that, "nothing may run" would hold trivially for it. I reword that message to say nothing may run before the whole plugin is checked. `CancellationStopsAnEndlessInit` opts in too, so the spinning plugin carries the marker code. In `BadImageConfigurationFailsAfterEvaluation` the evaluated plugin probably no longer writes a marker, since I am not opting it in, so I drop both the `stdfs::remove(marker_)` reset and the `EXPECT_TRUE(stdfs::exists(marker_))`. `Registered(host)` equal to "data+dep" already shows that evaluation happened.

One expected error text depends on the source layout. The "dependency neither vendored nor on the host" case names the position of the `example.org/dep` import in `plug.go`. With the single-import form, that import now sits on line 3, column 8, instead of line 6, column 2 inside the parenthesised block. The expected position becomes `plug.go:3:8`. The rest of the message, listing the vendor tree, `$GOROOT` and `$GOPATH`, stays the same. The type-error position at `bad.go:4:9` is untouched because `bad.go` did not change.

What the tests should still pin down: init side effects are observed for the directory and data-partition plugins, and the written value matches `Registered`. A type error or a cancelled endless init leaves no marker. The opt-in flag keeps `marker_` meaningful wherever it is checked.